The editor test fixture cannot hand the app a test converter and clock before the app starts. Device tests today have to start the app first and then reach into its device session to swap the link, clock and send guard. The device session is moving to a connection supplied when the app is built. The fixture needs a way to point the app at a test converter and clock before it starts, so device UI tests keep working against the emulator.

At present the fixture's Start builds CZorvatkey15App with the test Prompter and calls InitInstance. DeviceUiTest then calls m_app->Device() and sets the link, clock and send guard on the running DeviceSession. The session is changing so that it takes a ConnectionFactory and a Clock in its constructor, and its SetLink, SetClock and SetSendGuard setters go away. Injection therefore has to happen before InitInstance. I'll give the fixture a Use(link, clock) that only records pointers in m_deviceLink and m_deviceClock. Start then passes them to m_app->SetDevice when a link is set. The factory lambda ignores the clock and error it is given and returns DeviceConnection::Borrow(*link, false, std::cerr), which wraps the caller-owned link without tracing.

The include paths also move: CZorvatkey15Doc now comes from keymap/ui and Prompter from qtutils, and the fixture adds DeviceConnection and <iostream>. Tests built without a link keep the app's normal device setup, since SetDevice is skipped when m_deviceLink is null. DeviceUiTest has to call Use before Start, and it loses its own Use and SendGuard member. The responsiveness test, which swaps in its own clock, must reset m_app, call Use, and call Start again. The tests should pin down that sends, sync and the off-thread flow still reach the emulator through the borrowed link and the test clock.